When a serial port fails to open, the reason the user is given is often wrong. The port's own error kinds lump several causes together, so a port held by another program, a regular file, a directory, or a device such as /dev/null can all end up reported under the same few codes. For a busy port that may be a false "permission denied" hint, which sends the user to fix the wrong thing. The failure should name the real cause: missing device, directory, no access, busy, or not a serial port at all.

Today TQtSerialChannel::Open throws ESerialPort(OpenFailed, SystemCodeOf(Device.error())) when the device will not open. SystemCodeOf maps QSerialPort's error enum to an errno: OpenError becomes EBUSY, UnsupportedOperationError becomes EINVAL, and anything unmatched becomes EIO. The enum is too coarse. A device another program holds probably comes back as PermissionError, the same as a genuine lack of access. Paths that are plainly not serial ports give codes that point nowhere useful. The message text built from the code, with the port's name in front, is only as good as that code.

Rather than widening SystemCodeOf, I want to ask the path itself before trusting the enum. I take the name DeviceName(portName) produces and check it with QFileInfo. A missing path gives ENOENT, a directory gives EISDIR, and a path that is not both readable and writable gives EACCES. A regular file gives ENOTTY. On Unix a character device can still be no terminal, so I open it briefly with O_RDWR, O_NONBLOCK and O_NOCTTY, call isatty, and close it. O_NONBLOCK keeps the probe from hanging on modem lines, and O_NOCTTY keeps it from taking the terminal. If the probe itself fails, for example because the port is locked, I fall through to the enum. PermissionError then means EBUSY, since access was already confirmed. UnsupportedOperationError means ENOTTY, and everything else keeps SystemCodeOf. The text for EISDIR and ENOTTY has to exist where port failures are described, so that table needs those entries too. One open point: on Windows a name like COM3 may not exist as a file path, so what DeviceName yields there still needs a look, or every failure could read as ENOENT.

A test should pin down each case. A nonexistent path should give ENOENT. A temporary directory should give EISDIR, and a regular file should give ENOTTY. /dev/null should give ENOTTY on Unix. A file with no permissions should give EACCES, though not when the test runs as root.